When a string grid uses row selection with disjunct row select turned on, rows that are not marked still paint in the selection colour whenever the grid's ordinary selection range covers them. Only the rows the user has marked should look selected, so the highlight matches the real multi-row selection.

Today `CellPaint` treats a non-fixed cell as selected when the draw state carries `gdSelected` or when its row is set in `rowMarks_` under `goRowSelect`. It never asks `mouseActions_.DisjunctRowSelect()`. In disjunct mode the grid's contiguous selection (the current row) still arrives as `gdSelected`, so an unmarked row gets the selection background as if it were marked. Row marks also count outside disjunct mode, which is probably not intended.

I keep the fix inside `CellPaint` rather than stripping `gdSelected` in the paint loop. The colour decision already lives there, and `CellPaint` can be tested on its own. Row marks count only when disjunct mode is on. An unmarked row in that mode keeps its own colours, whatever the state says. The size check on `rowMarks_` stays in place for rows past its end, fixed cells stay untouched, and the focused/`goDrawFocusSelected` rule is unchanged. The test should set up disjunct row selection with a custom `SelectionColor` and mark row 2. It then checks two things: a marked row with an empty state gets the selection colour, and an unmarked row passed `gdSelected` keeps the grid's `Color()`.